The terminal converter is a stub today. It only recognises --help, and for anything else it prints that conversion is not available in this build and exits with status 2. Users who want GRAPHIC 5 page images (.S60/.S61) from their 24-bit bitmaps still have to go through the dialog. The terminal tool should convert the files named on its command line one after another, the way the dialog's convert button does. It should report what it wrote and what failed, offer --help and --version, reject bad usage clearly, and give exit codes that scripts can rely on.

Right now main only compares argv[1] with "--help" using strcmp and prints a two-line usage text. Every other invocation, including a real file list, prints the "not available" message and returns 2. Option parsing and the conversion loop don't live here. I want to reuse the command-line parsing and batch running in cli/options.h and cli/batch.h so the terminal tool follows the same per-file path as the dialog and doesn't carry its own copy. That leaves main doing argument plumbing, printing and choosing the exit code.

I turn argv (skipping the program name when argc > 0) into a vector of strings and hand it to ParseCommandLine. Then I switch on the returned action. Help prints HelpText to stdout and exits 0. Version prints "pixolo-convert " PIXOLO_VERSION and exits 0, so the build has to define that macro. A usage error prints the parser's message plus a "Try 'pixolo-convert --help'" hint to stderr and exits 2, which keeps 2 meaning "wrong invocation". For conversion I load the parsed names into a FileList and call RunBatch with a per-file callback. If a file wrote outputs, the callback prints "name -> path path..." to stdout. If it has a non-empty message, it prints "name: message" to stderr and marks the run as failed. One bad file does not stop the batch, but the run exits 1 at the end. The batch's overall outcome string goes to stdout last.

PrintLine flushes after every line, so progress shows up live and the order holds when stdout and stderr are redirected to files. The end-to-end test should spawn the binary in a temp folder with generated bitmaps and check several things: the page images are 30351 bytes with the expected seven-byte header, the stdout lines are right, failures go to stderr with exit code 1, and --help, --version and usage errors give exit codes 0, 0 and 2.